The tag-reading fuzz harness gives inputs a file extension based on their leading bytes, but it has no case for WMA/ASF, so the new ASF header checks are probably reached rarely. Inputs that begin with the ASF header object's identifier should be named as WMA. Separately, the multi-gigabyte sparse-file case slows down runs meant for high throughput, so it should be possible to switch it off with the environment variable SLEEVE_FUZZ_SPARSE=0.

Today extensionFor maps known leading bytes to an extension: AIFF, "ftyp" at offset 4 for m4a, ID3 for flac or mp3. Anything else falls through to a pick among AudioFileExtensions. The ASF header now has its own limit checks (judgeAsf and judgeAsfMetadata), so the fuzzer should send ASF-shaped inputs to the WMA path every time, not only when the fallback happens to choose it. I plan to match the first eight bytes of the header GUID. That is enough to tell ASF apart from the other formats, and it still lets mutated inputs with changed later bytes count as WMA. The new check goes before the ID3 test, and no ordering conflict is possible because the two byte patterns differ.

The sparse case truncates the file out past 4 GiB whenever an input of at least eight bytes ends in two 0xFF bytes. Under the sanitizers this is slow, because TagLib steps back through the hole in 1 KiB pieces. I read SLEEVE_FUZZ_SPARSE once into a function-local static so the lookup isn't repeated for every input. Only an explicit "0" disables the case, which keeps the default behaviour as it is, and the comment above it needs to say this. As for tests, the WMA case in craftedTagsRefused covers the judge itself. For the harness, the useful check is that a seed beginning with the ASF identifier reaches the ASF path.